The decommutator tests never exercise frame code complement (FCC) subframe mode, where the last minor frame carries the complemented sync pattern. Locking across every output line code, from either half bit, and recovery after a slipped bit should be proven to work when the complement appears.

Today EveryOutputCodeRoundTripsFromEitherHalfBit and ASlippedBitMovesTheGridAndTheFramesAfterItAreRight run the simulator in its default subframe mode. So the sync search only ever meets the true pattern. A synchronizer that mishandles the complemented pattern on the last minor frame, or a slip search that looks only for the true pattern, would still pass. FCC is the case most likely to break here. Line codes that invert or difference bits interact with a complemented pattern. The slip search, after the grid moves by one bit, probably has to accept the complement as a valid sync too.

I don't want to add separate FCC tests. Instead I set sim_->Setup.SubframeMode to 2 in these two existing tests, so every line code and both slip directions (-1 and 1) run with the complement. In the round-trip loop the setting goes inside the per-code iteration, next to SimOutputCode. Validate() and the other expectations stay as they are. That way the tests pin down that frames lock, words come back intact, and frames after a slip decode correctly, all under FCC.